Writing the output file over an existing target goes wrong in several ways today. A target that is a symbolic link gets replaced by a plain file, so the link is lost. The new file does not keep the old one's permissions or owner. If something other than a regular file, such as a folder or a FIFO, sits at the target, the result is unclear. A file already at the temporary name gets opened and truncated. The rename may not survive a power loss. A hangup, a quit, or hitting the file size limit can leave the temporary file behind.

The wanted behaviour: replace only a regular file, keep links, mode and owner as they were, make the new name durable, and always clean up.

Right now `ReplacingFile::Create` builds a random temporary name beside the target and registers it with `os::RemoveOnInterrupt` before the file exists. It then opens it with `fopen(..., "wb")`. `Commit` syncs and closes the stream, then calls `std::filesystem::rename` from the temporary onto `target_`. Each step leaves a gap. `fopen` follows whatever is at the temporary name and truncates it. Renaming onto the target's own name swaps a symbolic link for a regular file. The new file gets the process's default mode and owner, not the old file's. Nothing syncs the folder, so the new directory entry can be lost even though the bytes were flushed. Cleanup on interrupt covers only SIGINT and SIGTERM. A write past the file size limit raises SIGXFSZ, which by default ends the process and leaves the temporary file behind.

For links, I resolve the target myself before anything else. I read links repeatedly, taking a relative one from its own folder, and give up with ELOOP after a fixed bound of 40. The temporary file then goes beside the resolved file, called `replaced_`, and the rename goes onto that file. The link chain stays intact, and the rename stays on one file system. I keep `target_` as the user gave it, for messages. I resolve myself rather than use something like `canonical`, because that also rewrites every folder component and fails when the file does not exist yet, and a new output is normal.

Next comes the file-type check, using `lstat` on the resolved path. Nothing there, or a regular file, is fine. A folder, a device, a FIFO, a socket or a link is refused with a message naming what it is. The check runs in `Create`, and again just before the rename in `Commit`, because rendering takes time and something else can appear at the target meanwhile. There is still a short window between the second check and `rename`, which I accept.

Creation switches to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing entry at the temporary name, even a link, is never opened. When an old file exists, the temporary is created 0600. I then `fchown` it to the old owner, treating EPERM as "keep our own", and `fchmod` it to the old mode afterwards, since a change of owner can clear mode bits. The interrupt registration moves inside the creation, with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked around `open`. That way a signal can neither strike before the file exists and remove a name that belongs to someone else, nor strike after creation but before registration and leave the file behind. The handler reads the path from a lock-free atomic, unlinks it, and re-raises the signal. It uses SA_RESETHAND so the default action ends the process, and it skips any signal the process already ignores. SIGXFSZ is set to ignored, so an oversized write fails like a full disk and the normal failure path removes the file.

`committed_` becomes `holdsTemporary_`, which is set right after creation and cleared after the rename. Then a failure partway through `Create`, such as `fdopen` or the owner change failing, still cleans up in the destructor. After the rename I open the folder and `fsync` it. A failure there is reported, but the file has already been replaced, and the message says so. These helpers now live locally in this file. Whether `os.h` and its functions are still used elsewhere needs a look. The header comment should also be updated to describe the new guarantees.

Tests should intercept `open`, `fsync` and `rename` at the C library level. A folder or a FIFO created at the target during writing must make `Commit` fail, leave the target untouched and leave no temporary file. A link planted at the temporary name just before creation must not be written through. The recorded calls must show the file synced, then the rename onto the resolved path, then the folder synced. Further tests should cover a linked target keeping its link, mode preservation, and refusal of a non-regular target up front.